Writing a prepared sample out as a WAV cannot be stopped partway. A user who cancels during a long pre-processing write has to wait for the whole file to be written. The write should honour a stop request promptly and leave no half-written destination behind.

PreProcessor::store opens the output with wavfile_open, writes the header, then writes the normalised values in pieces of kPieceFrames frames until count is reached. On a failed piece it calls wavfile_discard and returns ResultWrite. Nothing between pieces looks at any outside request, so a stop only takes effect after the whole file is written. Other work already has a cancel flag in the form of a std::atomic<bool> pointer. I can pass the same kind of pointer into store and check it at the top of each piece, before the next wavfile_write_frames. I'd rather do that than check it only before opening the file or only after writing, because a single check would still leave the long loop uninterruptible.

The pointer defaults to nullptr, so existing callers build unchanged and keep their current behaviour. When the flag is set, store discards the output the same way the write-failure path does, so the destination is never left partly written. It then returns ResultCancelled, which the header comment now lists. One edge case is a request that is already set before the first piece: the loop checks before writing any frames, so that case is covered too. Callers that have a cancel flag still need to be found and made to pass it through. A test should set the flag and confirm two things: store returns ResultCancelled, and the destination file does not exist afterwards.